Trailing-slash stripping of paths is written out several times: in PathDisplay, in a local helper in the background-items code, and in PosixFiles. Each copy can drift from the others. There should be one shared, tested definition that every caller uses, so that "/a/b//", "///" and "" behave the same everywhere.

FolderWalk::open calls PosixFiles::withoutTrailingSlashes(root) to get the name it passes to openat. The trash code calls the same helper. PathDisplay::plain and the background-items code each carry their own loop: pop '/' while the text is longer than one character. So the rule "strip trailing slashes but keep a lone root" exists in several places. The one in PathDisplay works on path.string(), and the background-items one works on path.native(). Pure text manipulation belongs with the lexical helpers in FilePath, not with PosixFiles, which is about system-call details.

I'll define FilePath::withoutTrailingSlashes once and point all these callers at it. In this file that means including FilePath.h and swapping the call. The result is still a std::string built from the path, so openat and the error path keep their current behavior. The PosixFiles copy probably becomes unused and needs a look. The tests should pin "/a/b//"→"/a/b", "a//b/"→"a//b" (inner doubles untouched), "///"→"/", "/"→"/", and ""→"".